Two tall-band engine tests set up the same bands by hand, and both copies are identical. One test checks that every kind of band splits over the pages between header and footer. The other checks that headers printed again on each page split again, with the rows continuing below. In both, the tall data header and the tall group header (condition "1", reprinted on every new page) are spelled out in full. I want each of these headers described once in the Labels fixture and reused by both tests, so the two cannot drift apart. Test behaviour must stay exactly the same.

The Labels fixture already has helpers such as `band<>`, `tall` and `dataRow`. Even so, two KindCase tables build the tall headers inline. For the data header, each copy creates a `TzdHeader` of 100 by 20, sets `ReprintOnNewPage` and passes it to `tall`. For the group header, each copy creates a `TzdGroupHeader` of the same size, sets `Condition` to "1", sets `ReprintOnNewPage` and calls `tall`. The only difference between the two tests is that the split-between-header-and-footer test then calls `dataRow()`. In the reprint test the rows after the tall band come from elsewhere.

I'll add two fixture methods, `tallHeader()` and `tallGroupHeader()`. Each does exactly the setup the lambdas do now, with the same parent argument, sizes, condition and flag. The lambdas then call them, and the first test still calls `f.dataRow()` afterwards. I could instead have one helper take the band type as a template parameter. But the group header also needs a Condition, which the data header doesn't, so two small named methods read better. The column header case is already a one-liner through `tall(band<TzdColumnHeader>(...))`, so I leave it alone. A short comment explains that these are the data band's tall headers, printed again on every page.

The order of operations must stay the same. The band is created, then its properties are set, then `tall` adds the long memo, and `dataRow` comes only after that. This keeps the band layout and the page dumps identical. No new test is needed; the existing cases must simply produce the same pages as before. This mirrors a similar extraction in the preview tests, where the page-settings dialog handling moved into a `ShownReport` helper.